The analysis mode reports node counts by reading the main worker's counter directly: in thinking lines, in the stat01 status reply and in the saved total after a run. Other outputs and the node limit should all agree on one search-wide count, so that analysis numbers match what the search actually did and what UCI reports.

Right now FurtherAnalysisLine, RunAnalysis (when it stores lastNodes) and PrintAnalysisStatus all read worker.nodeCount. So do the UCI FurtherLine and UciProgress paths and the node-limit test in TimeIsUp. That ties every consumer to one worker's field. If the count ever needs to include more than that single counter, probably other search workers, each of these sites would drift apart or undercount. I am routing every read through a single SearchNodes() accessor rather than patching each site with its own summing logic. Then the definition of "nodes searched" lives in one place, and analysis, UCI output and the node limit cannot disagree.

The casts stay as they are. lastNodes and the stat01 field are still truncated to u32. I am not changing the stat01 format or the elapsed-time math. SearchNodes() has to be cheap enough for poll points like UciProgress and TimeIsUp. A test should check three things: stat01 and the final analysis totals match the count that UCI info lines report for the same search, and a search limited by nodes stops once SearchNodes() reaches searchLimits.nodes.